The PNG decoder tests build their input images from a small description struct that is currently called `PngSpec`. The name suggests a format specification rather than one concrete image with its own width, height, bit depth, colour type, interlacing and pixel rows. That makes the test helpers harder to read for anyone new to them. Please give the type a name that says it describes an image to encode, and update every test that builds one. The decoding expectations must stay exactly as they are. Only the naming should change.

Every case in `ColourTypesBecomeStraightArgb` declares a `PngSpec`, fills in fields such as `width`, `depth`, `colourType` and `rows`, and passes it to `EncodePng`. The result then goes through `Decode`, and `Px` checks the pixels. The `RgbImage` helper does the same and also sets `height` and `interlaced`. Each of these objects is one specific image and not a rule set. Calling them "spec" reads as though they describe the PNG format itself, and that misleads the reader. I want to rename the type to `PngImage`, so a line like `PngImage rgb16;` says plainly what it holds.

I could add a type alias and keep both names. The tests already suggest that route would work, since they touch the type only by name. I prefer a clean rename, though. An alias would leave two names for one thing and invite new code to keep using the old one. This is test-support code, so it probably has no outside users who need the old name during a transition.

The struct is defined somewhere else, together with `EncodePng`. That definition and `EncodePng`'s parameter type need to be renamed as well, and I still need to check for any other test files that build these objects. A project-wide search for the old identifier should find them all. The local variable names (`palette`, `rgb16`, `grey1`, `grey4`, `greyAlpha`, `rgb`, `rgba`) and their trailing comments already describe the images well, so they stay as they are. The field names and default values remain unchanged too. Cases that leave `width` or `colourType` unset still rely on the same defaults as before.

There is no behavioural edge case here, because only a name changes. The existing expectations are the check. The palette image with per-entry alpha should still decode to `0x80405060u` at x = 1. The 16-bit RGB image should still keep the high bytes and give `0xFF12ABFFu`. The 1-bit grey pixels should still expand to `0xFFFFFFFFu` and `0xFF000000u`, and 4-bit grey `0x50` should give `0xFF555555u`. Grey with alpha should give `0x80404040u`. If the project builds and these assertions pass without edits, the rename kept its meaning. I do not plan a new test.